Driving the main frame as a user would still leaves two behaviours unchecked. Opening a file with three traces should show the first three trace switches in the main window's side panel as on, and the rest as indeterminate and inert. Clicking a trace's label should open the scale dialog for that channel, reject non-numeric limits with "Invalid Value", and apply valid ones to both the main and zoom views. Long loads should show a busy window with a working Cancel button while the windows keep repainting, and input should work again afterwards. Both need coverage.

The scenario tests already drive the frame through commands, the open flow, drops, redraw coalescing, window layout and the settings record. They cover neither the per-window side panels nor long-running work. Those are the places where a regression would be felt at once: a panel that shows stale trace state, a label click that does nothing, or a load that freezes the window with no way out. I want two more scenario tests in the same style, using the shared `app_` and the scripted `ui_`.

For the panels I open the three-trace fixture through `OpenPath` and look up the switches by their object names, `id1011` for W3 and `id1012` for W4. These names are unusual, and I take them as the identifiers the panel gives its controls. W3 should be `Qt::Checked` and W4 `Qt::PartiallyChecked`, which means present-and-on versus absent. Checking only the boundary pair pins the rule without listing all eight. To reach a label I click in the main window just right of the trace area. The x coordinate is `areaX + areaWidth + 30`. The y coordinate is a fixed 36 px top, plus three line heights from `Metrics().LineHeight()`, plus a small inset. That y has to land on the label for CH2, so the dialog's `id1043` label must read "CH2". If the panel layout moves, this coordinate is the fragile point, and I should check it against the panel's own geometry before trusting it.

Inside the scale dialog the test types "abc" into the upper limit and presses OK. The scripted UI must then record exactly one message, "Invalid Value", and the dialog must stay open, because a bad value should not close it and lose the user's input. Then I set 2 and -2 and press OK. The dialog should close, and the model should carry the new band on `mainSet[1]` (top) and `zoomSet[1]` (bottom). Checking both sets pins that the scale applies to the channel across views and not only to the window that was clicked. I compare with a tolerance because the values probably go through float conversion.

For busy work I call the frame's busy runner with a work function that spins until a flag is set, a progress poll that counts calls and returns 0.25, and a cancel callback that sets the flag. A single-shot timer at 150 ms finds the `busyCancel` button on the busy window, checks that it is visible, and clicks it. The runner must return false on cancel. `polls` must be positive, which proves the event loop kept turning while the work ran on another thread; otherwise the timer could not fire at all. The busy window must be hidden afterwards. Then a plain `cmd::kClose` must succeed, which shows that input is blocked only for the length of the work and not left disabled.

There are edge cases in the test itself. The cancel path must actually stop the worker, or the test hangs. The `stop` atomic and the sleep loop keep that bounded. `QVERIFY` inside the timer lambda only returns from the lambda, so a failure there would show up as a hang or a `finished` result. That is acceptable, because the outer checks would still fail.

The frame probably needs to expose the busy window and the busy runner for this to compile. The scale dialog must be a child of the frame named "ScaleDialog", and its fields need the object names the test uses. The includes for the widgets, `QTimer`, threads and the busy window header go at the top of the test.